Every time a window is closed and opened again, it decodes its pictures and its icon again. Over weeks of windows being reopened and message boxes being answered, the heap should stay level. Each window should reuse the icon and pictures that are already loaded instead of loading its own copies.

Today MainWindow, AboutWindow and main() each build their own QIcon from ":/resources/icon.png". PictureBox::rescale runs a QImageReader at the box's size each time a box is resized, so a reopened window decodes everything again. The windows use WA_DeleteOnClose, which means this happens on every reopen. I'll declare two functions in the controls header: one returns a shared icon by reference, and one returns a picture decoded once for each resource and size. QPixmap and QIcon are implicitly shared, so handing out copies costs nothing. The cache has to be freed through qAddPostRoutine, before the paint system is torn down, and not by a plain static destructor. It must not grow with every size ever requested, so I cap it at 16 entries and clear it when it is full.

Each caller has to switch to programIcon(), and main() needs the controls header. A test should check that a reopened window's icon and picture cacheKeys match the first window's. A soak test should reopen windows and answer boxes many times and confirm the heap stays within a small slack after warm-up.